The show's music now ships in the content pack as a compressed Ogg Vorbis file, qv2.ogg, so the archive stays small enough for a web page's first visit. The recorder still looks only for qv2.wav, so a recording made from the new pack comes out silent. It should find the music under either name and say in its messages which file it used. A folder of PNG frames that already holds either music file should count as existing output and be refused without overwrite. Recording with --gentle should produce the frames that gentle mode shows.

Today ReadMusic opens do0z.avi and reads "qv2.wav" by that exact name. RecordShow keeps a bare span of the music bytes and hands it to OpenVideoWriter. Its warnings hard-code "qv2.wav" whether the file is missing or cannot be played. OutputRefusal checks a PNG frame folder for "qv2.wav" alone. Now that the pack holds qv2.ogg and no WAV, the read comes back empty and every recording with sound goes silent. A folder that holds a qv2.ogg from an earlier run would also be overwritten without the refusal.

A shared helper, ReadMusicFile, along with the ordered MUSIC_FILE_NAMES list, comes from app/music_file.h. The content check and the tests use the same helper, so everything picks the music by the same rule. I use that helper and do not add my own fallback here; a second copy could drift and choose a different file. The returned MemChunk carries the name it was found under, and I use that name in the "cannot be played" message. When nothing is found I name both candidates, MUSIC_FILE_NAMES[0] and [1], so whoever reads the message knows what to add. The order means "qv2.wav" comes first, which is why the pack test checks that no WAV is present. The exact lookup rule is in music_file.h and needs a look there.

The writer should learn which file it carries. In a PNG folder it probably copies the music beside the frames, and with an Ogg it has to write it under the .ogg name. So I pass a RecordedMusic made of the bytes and the name instead of a bare span. That means OpenVideoWriter's signature and its callers in the capture code change too, and I still need to check those. If MusicProbe refuses the music, I clear the bytes but keep the name, as before. Y4M still skips reading the music entirely.

OutputRefusal loops over every name in MUSIC_FILE_NAMES, so either leftover file counts as existing output. The frame_*.png scan stays as it is. In RecordShow I pass request.gentle into ShowConfig.gentle, so --record --gentle records the gentle picture. RecordRequest has to carry that field; the tests build it with six fields, the last being false, which is probably gentle.

Tests should pin down several things. An "ogg/" folder holding qv2.ogg is refused, next to the existing "sound/" case. The music read for a recording comes from the Ogg decoded by the mixer, so the recording-from-a-moment check compares against that instead of raw PCM. The first frame of a gentle recording stays near black: its luminance is at most GENTLE_SWING, while a plain recording's first frame is above 0.3.